When a text-to-audio job writes no file, for example because there was nothing to say, the folder is missing, or there is no voice, the job still reports "File is saved to: …". Users are misled. The message should say the file was not saved and give the reason on a second line.

Today the test for text with no clean words accepts any outcome: the job may write no file or a file holding a breath of silence. Either way it expects the first message to start with "File is saved to: ". That was only true because the jobs always printed the same saved message, even when nothing was written. Now the jobs are meant to report "File could not be saved to: " plus the path, then "\r\n" and a reason. So this test has to branch on what actually landed in the output folder. I check AudioFilesIn(out) first. If a file is there, the saved prefix is still expected.

If no file is there, I expect the not-saved prefix ending with "\r\nNothing was spoken into it, so no file was kept." The comment moves up to explain that split. The rest of the test stays the same. The audible check keeps using OnlyAudioFile, and shown.size() must still be 2. Other tests have to change to match. These include the missing-folder and missing-source cases, runs with no voice, and the GUI helpers that read the name on the first line. List jobs also gain a count of the files that could not be saved.